The test helper ExpectDecoded does not compile under clang 14. It loops over the case's expected fields with a structured binding and then uses those names inside a lambda, which that compiler rejects. The test file needs to build on clang 14 and keep the same checks.

ExpectDecoded loops over c.fields, which holds pairs, using `const auto& [name, value]`. It then captures by reference in the std::any_of lambda that scans the decoded packets. Clang 14 does not allow capturing structured bindings in a lambda, since that only became legal in C++20 and came later in clang. The lambda probably uses name or value (or both) to match a packet, so the capture can't be avoided.

The smallest fix is to loop over each pair as `given` and bind `name` and `value` as plain const std::string references to given.first and given.second. The code after the loop header then stays as it is. I'd rather not restructure the loop or capture a copy under another name. I'll add a short comment so no one "modernizes" it back. The test's behavior doesn't change, so what matters is that the file builds on clang 14 and the existing cases still pass.